The sub-level helper that reads way-point records out of a loaded world's entity sets is defined inside one navigation test file. Other navigation tests that load a level need the same helper. It should be shared through the common test-level support, so that no test carries its own copy.

Right now CWorldEntitySubLevel sits in this test file, above the first test. It derives from CTestSubLevel, overrides GetEntityCount and GetEntityAt-style lookup through GetEntity, and implements Records. Records walks geWorld_GetEntitySet with geEntitySet_GetNextEntity and collects each geEntity_GetUserData. Because it lives here, any other test needing world-backed entities would have to copy it. I'll move the class declaration into the shared test-level header next to CRecordingBuilder. The tiny inline overrides can stay in the header. Records goes into the shared TestLevel source, which already includes World/World.h. That means the header doesn't have to pull in the entity headers, and only the .cpp needs Entities/Entity.h and Entities/EntitySet.h.

Behaviour must stay identical. A missing entity set still gives an empty vector. GetEntity still uses at() and so still throws on an out-of-range index. In this file I only delete the local definition. LoadedWayPointEntitiesMatchTheRecordAndFeedTheCache and the other tests should compile against the shared class unchanged, and they should still pass.